Each command carrier (application, main frame, child frame, view) has its own hand-written Carries/OnCommand switch. These restate which commands exist and who handles them, and they can drift from the command table. Dispatch should be driven by the single command table so that the two always agree.

Today COstrelApp::Carries lists New, Print Setup, About and Exit, plus any recent-file id whose offset from kFileMruFirst is below m_recentFiles.Count(). OnCommand then repeats that chain of ids to pick a handler. For Exit it closes m_pMainWnd inline, with no null check. The command table already names each command's carrier, so I want it to also hold the handler and the "offered" rule. Then the app only has to expose itself through TCommandCarrier and HandlerOf/TableHandler. I am not keeping a per-class switch: that is exactly what drifts.

Exit needs a named member, OnAppExit, so the table can call it. I add a guard for a missing main window. The recent-file bound has to move into the table as an offered predicate, and it must keep the strict "less than Count()" rule. The same rework probably applies to CMainFrame, CChildFrame and COstrelView. Tests should pin down that the same ids are carried as before: the MRU ids at Count() and above must not be carried, and Exit with no main window must do nothing.